Tests and the screenshot tool find a window's clickable record for an id through lookups that each dialog defines for itself. They should use one shared lookup on every skinned window that returns the button or key area taking the clicks, never a label with the same id, and nothing when none exists.

Today `CZT40DialogBkLightMultiSelect::record` walks `buttons` and returns the first entry with the id that is not `isLabel`. The backlight and firmware windows also expose a `record` that the tests and `shootBacklight`/`shootFirmware` call, and I still need to check how those pick among records sharing an id. A label and a button can share an id, so a lookup that does not mean "the thing a click lands on" can hand back a label, and the click then goes to the wrong spot. I want a single `SkinWindow::hitRecord` that tests `b.hitArea()` instead of `!isLabel`. That way it uses the same notion of a clickable area as the skin's hit areas, and probably the same one the click handling relies on.

When no record matches, it returns nullptr. The firmware test helper already asserts it is non-null. The multi-select's `onCommand` dereferences it for key ids, which should always have an area. Once the multi-select's own `record` is gone, every caller in the tests and the screenshot code moves to `hitRecord`. The existing click tests should keep passing, and a case with a label sharing an id would pin down that the button is returned.